When superheated vapour meets air too warm for it to condense, the rated load is not consistent with the fluid side. One example is R-22 at 1.2 MPa and 77.4 degC, which condenses at about 30.25 degC, over air at 39.8 degC. The cap that keeps the vapour from leaving colder than the air is worked out with a single vapour specific heat. Because of that, the air's total load can disagree with what the fluid actually gives up between its reported inlet and outlet states. The air load should match the fluid-side duty to within about 1%, and the vapour should still never leave colder than the air. This should hold across mass flows.

In LeaveNoColderThanAir, when the outlet quality is at or above 1, the desuperheat duty is capped at cpV times the mass flow times the positive gap between the inlet temperature and the air temperature. cpV is RefCpV evaluated at a single temperature, VapourEndTemp. Vapour specific heat changes a lot between 77 degC and about 40 degC near the dew line. So a one-point cp gives a duty that probably differs from the enthalpy difference between the inlet state and the outlet state the fluid is reported in. The air load then no longer matches the condensing-side duty.

I want the cap to come from the vapour's own heat integrated over the actual span. The existing VapourHeat helper, measured from Tv, gives that. The heat down to the air is VapourHeat at the inlet minus VapourHeat at the larger of ta and Tv, and it is zero when the inlet is not warmer than the air. Clamping at Tv keeps the integral inside the vapour region if the air is colder than the vapour end temperature. Keeping the std::min against the existing DesuperheatDuty keeps the cap a cap and never raises the duty. Simply evaluating cp at a midpoint would still be an approximation and would not match exactly.

Edge cases are the inlet exactly at the air temperature, which gives zero, and the air below Tv, where the clamp applies. The blend branch inside the glide is separate and I leave it alone.

For tests, I extend the existing air-versus-condensing check so that whenever the outlet quality is at least 1 or the fluid does not go below the air, AirRec.TotalLoad is within 1% of plausible::CondensingSideDuty(). I also add the R-22 case at flows of 0.02, 0.05 and 0.2. It should assert that the rating succeeds, that the outlet quality is at least 1, and that the outlet temperature lies between the air inlet (allowing 1e-9) and the fluid inlet. It should also check that the load is positive and matches the condensing-side duty within 1%.